Moving a collection or type folder to the trash builds its UPDATE statement by splicing the trash-can, type and collection IDs into the SQL text. The list view then runs that text as is. We want these trash moves to run as statements whose IDs are passed as bound values, the same way as other parameterized database writes. Which rows move should not change.

Today FolderToTrashStatement fills a QString by formatting IDs into the SQL with arg(). There are two cases. For a CCollection, rows whose CollectionId matches are set to the trash can's ID. For a CType, rows matching both TypeID and the parent collection's CollectionId are moved. The caller's ExecuteTemp hands the finished string to services::Execute through a temporary query definition. I want the values kept apart from the SQL text and bound at execution. So the function takes a QList<QVariant>& out-parameter, clears it along with sql, and fills it in placeholder order. The statements use ? markers. I also drop the stray trailing semicolon on the collection statement so the two statements match.

On the caller side, TrashNodeItems declares the list and passes it through. ExecuteTemp becomes ExecuteBound, which calls boundsql::Execute with sql and values, and its header comment changes with it. The early false return and the empty-sql path stay. A test should pin down three things: the exact SQL for each node kind, the value order matching the placeholders, and that an unrelated node returns false with both outputs cleared.